The step-two API client reaches its configuration, session token and notices through global or static state, the same as the other API clients and notifiers. Each client should instead work against an explicitly supplied services object. That keeps it testable and consistent with the rest of the API layer.

Today StepTwoApi is built from only an optional receiver, held in a QPointer, and has nothing to tell it whose configuration or session it belongs to. Its calls (searchSpecialAccount, uselectedSpecialAccount and the others) probably build an ApiHelper internally. ApiHelper is now being rebuilt so that its constructor needs a Services reference and its header and URL getters stop being static. That means StepTwoApi has to carry a Services& and pass it along.

I'll forward-declare ekyc::Services rather than include its header, to keep the dependency light. I'll store it as a reference, since the API object never outlives the services that own the flow, and I'll put the reference before the receiver parameter. The receiver stays defaulted and guarded as before. The .cpp needs to construct ApiHelper(services_, receiver_), and every caller has to supply services. A test should confirm that requests use the given services' URL and token.